Some panel tests compare what stands on the screen with a whole repaint, or check that a loaded panel is idle, right after decoding ends. The shared wait before these checks just runs the loop for a fixed time, and one test only drains pending events. On a slow or busy machine the panel can still be painting when the check runs, so these tests can fail at random. One test already waits properly, but with its own copy of the logic. The shared wait should hold until the panel has truly stopped painting, so every test that uses it gets a reliable picture.

Right now waitOutTheRepaintPeriod is a static helper that runs the loop for a fixed 2 * Waveform::kRepaintMs + 150 ms. The idea is that two repaint periods are enough for the repaint that was due when the reports stopped. That holds only if the panel's own timer fires on time and the paint happens promptly. Under load either can slip, and then the fixed sleep ends while a paint is still pending. WhatStandsOnTheScreenWhenDecodingEndsIsTheWholePicture is weaker still: after loadAndWait it only calls drain(), so it can compare the screen while the last throttled repaint has not run yet.

LoadsARecordingAndShowsItsColumns already does the right thing, but inline. Its Ticks filter records when the panel last got a wxEVT_PAINT. It waits, with a 10000 ms limit, until a full period passes with no paint, then resets the counters before the 2500 ms quiet window it actually tests. That mixes two jobs in one filter: finding rest and counting what happens afterwards. It also carries a reset that is easy to get wrong. I will move the rest detection into the fixture helper. The helper will install its own wxEventFilter that stamps a steady_clock time whenever the panel (and only the panel, matched by event object) is painted. It will then wait until now minus that stamp reaches the same period. The helper becomes a member function because it needs `wave`. I will remove the filter again once the wait ends.

I prefer this to simply raising the fixed sleep. A longer sleep slows every run and still gives no guarantee. Waiting for a quiet period ends as soon as the panel is actually at rest, and it adapts when the machine is slow. The stamp starts at the moment the filter is installed, so even a panel that never paints again waits one full period. That covers a repaint that is already scheduled but not yet delivered. I will allow 20000 ms for the wait, so a panel that keeps repainting shows up as a failure with the message "the panel comes to rest" rather than a hang. I still need to check how the waitUntil the fixture calls reports a timeout, so that the failure is visible. Paints of other windows and timer events do not reset the stamp, so the wait's own timer cannot keep it alive.

After this, LoadsARecordingAndShowsItsColumns calls the helper first and only then installs a slimmer Ticks filter that just counts timers and panel paints. The counters start at zero, so the reset, the drain and the separate `last` field all go away. WhatStandsOnTheScreen… replaces its drain() with the helper before capturing. Any other callers of the old static version should keep working unchanged, since they call it from inside fixture tests.

The tests should pin down two things. In the loaded, not-playing case, no timer and no panel paint should occur over the 2500 ms window once the panel is at rest. When decoding ends, the captured screen should match the whole picture, with an empty status text and enough waveform-coloured pixels.